User-facing Spanish messages, such as the "missing file" error in ConvertirAsignaturas, are written as string literals scattered across the converters. That makes them hard to review, keep consistent or reword. They should live in one shared place, and the text users see must stay the same.

Today ConvertirAsignaturas passes the literal "No existe archivo de asignaturas (GEPA_ASIGNAT.TXT)" straight to findRequiredInput. The same thing happens for rooms, groups, teachers, sessions and subject-group assignments, and the importer throws errors built inline too. Nothing ties these texts together. Some are oddly worded on purpose, for example the sessions and course files being called "archivo de grupos", and those quirks sit only as comments beside each literal. I want every converter to take its text from a shared messages header under exportar, so here I include exportar/messages.h and pass messages::kNoSubjectsFile.

The rule is that the wording does not change. The constant must keep exactly the text it replaces, including the file name in parentheses. I keep this file's change small: one include and one argument swap, leaving findRequiredInput, its early return and the readInput call as they are. The other converters and the importer need the same treatment, and the importer may also need messages that build text from values. A test should pin the exact strings so that moving them can never change what users see.